Shared-memory object names and ownership checks are tied to the calling user's id. So an operator's console and the engine run by a service user never find the same area of one station. Every user of a station should reach the same objects, while stations of other owners, and users outside the station, stay kept apart.

Today SharedMemoryName builds "/ingest.<uid>.<space>.<name>" from getuid(). Map creates objects with mode 0600 and refuses any object whose st_uid is not geteuid() or whose mode has any 077 bit set. TShareFileMap works the same way. Two processes of one station running as different users therefore get different names, and even with one name each would refuse the other's object. The real unit of sharing is the station, not the user. So the name should carry the station's owner, and the checks should accept any of the station's users. I plan to put name building, creation mode, group handover and the refusal texts in one station identity module, probably StationObjectName, StationObjectMode, GiveToStation and the refusal helpers. That lets both shared-memory wrappers agree instead of TShareFileMap keeping its own escaping and SharedMemory its own UserText copy.

This header only needs its comments brought in line. The naming comment changes from uid to station owner. The trust comment should say what the code will do: 0660 with the station's group when the station folder is the group's, otherwise 0600, and an existing object used only when a station user made it and nobody else may open it.

Tests should pin down three things. Two users of one station get the same name. An object made by a user outside the station is refused, and the message names its owner. An object open to others is still refused.